Yes/No message boxes always put the default on Yes, so pressing Enter by reflex confirms. For a question whose Yes cannot be undone, the default should be No. Plain Yes/No questions should keep their current behaviour. Either kind of box must still report whichever button the user actually pressed.

Today a Yes/No box is built from MessageBoxButtons::YesNo, and platform::win32::BoxStyle turns that into plain MB_YESNO. Windows then makes the first button, Yes, the default. Nothing lets a caller ask for No to be the default. That is a problem for irreversible questions, and probably for something like asking whether to go on after some installs failed. I want to keep the existing YesNo style unchanged, so I am adding a separate YesNoDefaultNo value to MessageBoxButtons rather than a flag parameter on every caller. BoxStyle maps it to MB_YESNO | MB_DEFBUTTON2. The answer mapping from the returned button ID must handle the new value the same way as YesNo. IDYES still gives Yes and IDNO still gives No.

Tests should pin down both exact style values, so that YesNo does not quietly pick up MB_DEFBUTTON2. They should also cover both answers for the new buttons value in the ownerless answered-by-button table. Callers that ask irreversible questions still need a look to switch them to the new value. Any non-Windows backend probably needs the value handled too.